`show` reads the whole verse file before it prints anything, and then reads it again to print the chosen verse. On a large file most of that work is wasted, because the wanted verse is often near the front. `show` should stop reading once it reaches the verse it prints. It must still print every verse whole, including one far too long to keep in memory, and this holds for both `show N` and `show -a TIME`.

Today `Show` first calls `SurveyOf` with a counting survey that runs over the whole file. It then reads the file again with `lastVerse` set and prints each line through `onLine`, so nothing of the verse is held. For `-a`, only the header's count picks the verse. So I plan to survey the header alone through a new `headerOnly` keep. I take the full counting survey only when the header is unusable and its problems must be printed. After that, a single reading stops at `wanted`. It holds the printed text until the "@" line, and falls back to a second reading once what it holds passes a limit (1 MiB, `kHeldOutput`). Holding instead of printing at once matters because `SurveyOf` may redo a round when the file changes. Output printed in a discarded round could not be taken back, so `SurveyOf` gets a per-round hook to clear what is held.

The edge case I have to pin down is a verse over the limit. It must come out whole and once, with CRLF turned into LF, and the test should cover both `show 3` and `show -a 0:00:00.00` on a verse of 80000 lines. The comparison should be a plain equality so that a failure does not print megabytes. Line scanning also probably needs to get faster for this, and a cut-short file must not loop forever in `Window`.